When the lent configuration tool has several of its windows open, closing one that holds the keyboard sends the keys to the wrong place when no window manager runs. They go back to the closed window's owner, or to the screen's root, instead of the window now on top. The operator's next Escape then reaches nothing, or closes the tool rather than the window they can see. Closing any tool window, whether over, under or beside another, should leave the keys with the window shown on top. Escape should close windows in turn down to the tool, and then end it. The lent tests need to cover this for rover and base-station receivers.

Today the `OnShow` filter handles a window's Hide in one way only. If Qt's active window is none, the closing window or its owner, and the owner is visible, it calls `GiveKeyboard(owner)`. Without a window manager that rule breaks. The window left on top is often a sibling, such as the terminal, the stream list or RTK diagnostics, and not the owner. Qt's idea of the active window can also lag the X server: pressing Close on a buried window gives it the keyboard on the press and closes it on the release. The keys then end up with the owner, which is usually the tool itself, or with the root. So Escape either does nothing or ends the tool's run.

The fix belongs in the tool-screen code as `HandKeyboardOnFrom`. With a window manager it keeps the old return-to-owner rule. Without one, it asks the server where focus is and acts only if focus went to the root, to none or to the pointer root. It then gives the keyboard to the highest-stacked of the program's shown windows, skipping popups and windows that take no focus. It does nothing when a popup menu is open, or when the tool's main window is the one closing, because then the host program places the keys. I choose server stacking over walking the owner chain because, in lent mode, the tool's windows stand among the program's windows, and stacking is what the operator sees.

This file is the lent-mode test, and it needs to pin down the behaviour inside the host program. The standalone test already has a table of close sequences. I want that table and the operator model shared, so both suites run the same rows. The standalone file's private `Row` table and helpers therefore move out to shared headers, which this file includes through the libvexagnsscfg path.

The rest-wait currently lives inline in `ItsWindowAskedForAgainAndTheToolClickedOnceComeOnTop`. It opens GNSS1 by pointer, waits for a connected panel, waits for a second RTKMODE read followed by a GGA poll, and checks that the menu bar and ClientArea are enabled. I lift it into `openToolAtRest`, which both tests reuse. I replace the enabled checks with the operator's own idle check, since the new test holds no `bar` pointer.

The existing test keeps its flow but now records what the operator does into the shared stack model. Each click into the tool, each window opened and the Escape-close all go in, and the model is reset per entry. After Escape closes the window that was asked for again, the test asserts that the keys follow down to the window left on top and that the next Escape closes it. The new `closeEachWindow`, run for ROVER and BASECMR modes, plays every closing sequence. It first writes a small profile file so that sequences needing the file dialog can open one.

Edge cases need care. A key meant for a window may instead end the tool's run. The loop tolerates that by closing any leftover tool window, waiting for zero instances, and reopening the tool at rest for the next sequence. At the end, the keyboard must sit on the tool's window. Escape alone must then finish exactly one more run, and the keys must return to the program's main window. A failure message names the window that holds them instead.